The test that checks a curve file loads as a 1D LUT through the fallback only uses a "ReferenceWhite 600" file. Every channel of that file probably samples the same way, so if the fallback swapped or mixed up channels, the test would still pass. The test should use a curve set whose channels differ, so that a channel mix-up fails it.

Today LutLoad.CurveFilesFallBackToA1024EntryTable writes a file containing only "ReferenceWhite 600". It loads that file with the curve fallback on and compares m_data against Samples(white). The channels of a reference-white curve are probably close to each other or identical. That means the element-wise comparison cannot tell whether the loader puts each curve's samples in the right channel slot. A test that cannot tell channels apart does not pin down the layout that matters to callers.

I will swap in a Lookup(curves, ...) with four Linear entries. One is an identity ramp, one an inverted ramp, one runs from 0.2 to 0.8, and a final identity. The comment will note that the first field is never read, so the three distinct channels that follow are what get compared. The check stays the same: the LUT is not 3D, and the data equals Samples(curves). If channels were transposed or duplicated, the element-wise vector comparison would now fail. The check on the failing script stays the same. Samples probably already handles any curve set, but I should confirm it parses a Lookup expression the same way the loader does.